The optimiser's search over combinations runs in page workers with no feedback. Nobody can tell how big the search is before it starts, how far along it is, or roughly how long is left. The Korean UI should state the number of combinations up front, then show progress as counts, a percentage and, once a pace is known, the remaining seconds.

The analysis texts file has Korean sentences such as ChoiceChangeText but nothing for the search. I'm adding two builders beside them in the brakefell namespace. SearchSizeText formats the total with FormatNumber's "#,##0" pattern and appends "가지 조합을 계산합니다…". SearchProgressText shows done and total the same way, then a percentage in parentheses. Keeping the wording in the core, and not in the page's script, keeps every sentence in one place, like the other sentences the workers pass on. The header gets matching declarations with example outputs.

Edge cases: the percentage uses std::floor, so it never reads 100% before the search ends, and a total of zero gives 0 instead of dividing by zero. The remaining time is optional. With no pace yet the text stops after the percentage. When there is a pace, negative estimates are clamped to zero and the value is rounded up with std::ceil, so it never says 0초 for a positive estimate. This needs <algorithm> and <cmath>. Tests should cover the 46,656 example, the zero total, a missing estimate, and a fractional or negative estimate.